MP3 playback ignores the ReplayGain values that LAME writes into its Xing/Info header. Files with no ReplayGain tags therefore play at their raw level even when the encoder stored a gain. I want those LAME values used whenever the tags give none, so loudness levelling also covers such files.

Today ReadVbrHeader looks for a Xing header in the first frame, records the frame count and byte count, and then stops. Any LAME tag that follows is never read, so the only ReplayGain the source can report is whatever FInfo parses from the tags. I'll keep a separate FLameGain member and let ReplayGain() merge the two, with tags taking precedence. That keeps the tag parser and the header parser independent and avoids writing LAME values into FInfo. I parse whenever has(p, 8) holds, before the Xing/Info check, and hand LameReplayGain the remaining bytes (available - p) so it can do its own bounds checks. Close has to reset FLameGain so a value from a previous file can't carry over.

The player applies the factor through RebuildEqualizer, and I also call it in OpenStream right after FSource.Open, because the first frame otherwise plays before the gain is in place. Tests should check four things: a LAME-only file reports the LAME gain; a tag overrides the LAME value; a truncated header doesn't read past available; and reopening a different file clears the old gain.